Every time the chart window runs the distribution groups again, it pops up the modal warning that a group has too few places, for example "Nedostatočný počet miest v SKUPINE 2 (MIN=3)!!!". This happens after a click, a resize, or an edit to an unrelated criterion, even when the groups have not changed. Opening and then resizing already gives two boxes. The user should be told once for a given set of groups. The warning should come again only when the groups change, or when groups are ticked again after a run without them.

Today the small-group check fires inside each run, so every run gives a modal box. The existing chart test states this directly: after opening and one resize it expects two warnings, "at opening and for the resize". In the allocation window tests, the warning count even serves as a counter of runs. Each radio-button click adds one warning there, and the over-picture test expects two, one per run. The warning says nothing new the second time. Because it is modal, repeating it on every redraw or resize makes the window tiresome to use.

The fix is to keep some memory of the groups the user was last warned about, and to show the box only when the current groups differ from them. A simpler idea would be to warn only at opening, but that would miss a real change: if the user moves a place so that group 1 is now the short one, they must hear about it. Comparing the groups that went into the run handles this. Comparing against the last warning text is not enough, because different groups can yield the same text. When a run happens without groups ticked, the memory should be cleared. That way, ticking groups again counts as a fresh start and warns once more, even for identical groups. Only the box is suppressed. The small group must still be handled as it is now, so it stays in ListBox1 without a centre.

Several edge cases need care. A change to the groups followed by two RunInputs notifications should give one box, not two. A change to another criterion, such as ticking CritQuantity, runs the same groups again and must stay quiet. A group drag runs nothing at all, and that should stay true.

The tests that counted warnings as runs now need another way to count. The allocation window tests should count runs through the window's run counter, w->runsMade(), and assert separately that the warning list holds exactly one tooFew text. The over-picture test should expect one run for the resize and a single warning. In this file, the existing group-drag test should expect exactly the one small2 text after open and resize. I also need QListWidget for the new check.

The new test should pin down the full sequence. First, open with groups where group 2 has two members, and expect one warning. Then do a click, a drag, a resize and an unrelated edit, check that at least five more runs happened, and check that there is still one warning and ListBox1 still counts one. Next, move E into group 2 so that group 1 is short; two runs should add exactly small1. Finally, untick groups, run, tick them again and run, and expect small1 once more.